Barcodes quietly print something other than what the user typed. Characters a symbology cannot encode are dropped, EAN/UPC numbers are padded with zeros or cut short, and a wrong check digit is silently replaced. A label can therefore scan as a different product code with no warning. The text printed under the bars also often differs from what a scanner reads back. Every value should either go into the bars exactly, or be refused with a clear message that names the symbology, the value and the reason. The human-readable line should match what a reader returns.

Today FilterText turns the user's text into something each encoder can always draw, whatever it costs. PadAndCheck left-justifies short EAN/UPC digit strings with zeros, keeps only the first n digits of long ones, and recomputes the check digit. DigitsOnly strips everything but ASCII digits for the numeric kinds. Codabar keeps only a fixed set of characters, so C and D vanish. Code39Ext drops anything above 127. Only Code 93 ever reports an error, through Code93ErrorText. BuildPattern repeats the digit cleanup because callers may pass text that did not come from FilterText. The result is a barcode that scans as valid but encodes a number the user never entered. That is the real problem, and it is worse than a missing barcode.

My fix is to validate before converting. A new PrepareText returns three things: the encoded characters, the line shown under the bars, and a refusal. I upper-case only for Code 39, Code 93 and Codabar. The Full ASCII kinds accept any code up to 127, and every other kind is checked against its own alphabet. The first bad character is named in the message, and control characters appear as U+ codes. EAN/UPC numbers are accepted with exactly their data digits, or with those plus the correct check digit; anything else gets a specific reason. An add-on must be exactly its digits. I keep FilterText as the encoded part so existing callers still work, and add RefusalText next to it.

BuildPattern now draws exactly what it is given or nothing at all. I considered letting it keep cleaning input for callers that skip FilterText. That would keep the silent rewriting the whole change is meant to remove. Instead it runs the same checks on the encoded form, where the check digit is required, and fails with the message. That means Enc93 no longer has to report errors itself, and Code93ErrorText can go; TooLongText takes its place for pictures wider than a page. Enc39's checksum and the GS1-128 appended digit become small helpers, because the shown line needs them too.

The shown line has to match what a reader returns. For UPC-E that means the number system in front. Codabar shows its start and stop letters: A and B when the value brings none. An add-on shows no check digit, because that digit only sets parities. The Code 39 check character is shown when checksum is on, and so is the GS1-128 digit. Code25IL, Code128C and EAN128C show a leading zero when the digit count is odd, since the bars carry one.

Edge cases. An empty value gives an empty result, and MakeLayout shows a blank instead of a bare start/stop pattern that would scan as an empty code. Codabar letters A to D are allowed only as a pair at both ends, with none in between; the encoder then uses the value's own letters. The message quotes at most 60 characters of the value plus an ellipsis, so a pasted paragraph cannot make a huge dialog.

Around this, the barcode widget routes refusals through one path that records lastError_ and reports once. Because whole runs of labels can now be refused, the limit on reported messages grows. The tests become a per-kind table of value, encoded text, shown text and refusal. They should pin down valid and invalid check digits, wrong lengths, bad characters, UPC-E display, add-ons, Codabar framing, odd digit pairs, and the checksum variants.